On the materials panel, the "Масштабирование изображения" placement toggle and the dimensions toggle show a checkbox picture, but screen readers announce them as plain buttons with no on or off state. Assistive technology should report them as checkable, with their state matching what the box shows.

Today the placement toggle is built by hand in buildFillingPage. It is a PictureButton with a checkbox picture, and togglePlacement and refreshLists only swap that picture. The button is never made checkable, and its checked state is never set. So the accessible interface has nothing to report except the picture, and the real on/off state lives only in project_.placementOnPick and project_.showDimensions. The dimensions toggle has the same flaw in refreshLists and toggleDimensions. I reuse addToggle for the placement button so every toggle is built the same way, and I make addToggle call setToggle(true). Since setToggle is probably a PictureButton helper, I still need to check what it does.

I also add a showToggle helper that sets the picture and setChecked together, so the two cannot drift apart. Every place that updates a toggle uses it. One thing to watch: if the button flips its own checked state on click and togglePlacement then calls setChecked(on), the final state must still end up equal to the project flag. The test pins this down. The placement toggle must report checkable and unchecked at first, then checked after one click, with project->placementOnPick true.